The audio decoder accepts any target sample rate that it is handed, including zero, negative or absurdly large values. It then goes on to open and decode the input anyway. Both file and in-memory decoding should reject an out-of-range rate up front with a clear error. That way callers fail fast instead of running a pointless or broken decode.

Today both `decodeFile` and `decodeBytes` take an `int rate` and pass it straight through to the anonymous-namespace `decode` without checking it. Any sanity checking therefore happens deep in resampler setup, if it happens at all. A bad value from a caller is probably reported as some opaque failure, or it silently produces garbage. I want one small helper in the anonymous namespace that checks the rate against `AudioDecoder::MinRate` and `AudioDecoder::MaxRate`, both inclusive. Outside that range it throws an `AppError` with a message such as "Decoding to %1 Hz". I call it first thing in both public entry points, before `av_log_set_level` and before the file-existence check, so a bad rate wins over a missing file.

I'm checking at the entry points rather than inside `decode`. That keeps the error independent of input type and avoids doing any I/O first. The two constants probably still need to be declared in the header if they aren't already. A test should pin down that rates of MinRate and MaxRate pass, that rates just outside either bound throw `AppError`, and that a bad rate throws even when the path does not exist.